When the main window opens, the update check starts the updater process right away during initialisation. Starting a second process at that moment slows each step of the window's own start, so its first paint comes late. The updater should start only once the window has been painted. A later check should still start it at once, and the updater's first report must still not be lost.

Today StartUpdateCheck opens the pipe first, and if a window is given, no installation is pending and the updater executable exists, it calls StartLaunchWorker at once, unless a launch is already pending. It then arms the watch and answers kUpdateCheckRunOn. The main window calls this from OnInitDialog, before its first paint. I want the same check with the launch deferred. So I'll move the body into a private CheckForUpdate that takes a launchNow flag. StartUpdateCheck passes true and keeps its present behaviour. A new PrepareUpdateCheck passes false, and only marks launchPrepared_. The pipe is still opened and the watch still armed in this path, so nothing from the updater is missed.

StartPreparedLaunch does nothing unless a launch is prepared. It clears the mark before acting, so a second call does not start a second updater. It also skips the worker while launchPending_ is set. The main window calls it from FinishStartUp, after the redraw. For a check that comes after start-up has finished, StartUpdateCheck in the window calls it straight away. A test should pin down three things. No starter call happens before StartPreparedLaunch, and the pipe is already open. Two calls start the updater exactly once. A call with nothing prepared starts nothing.